Dates written in the long regional date format ("dddddd") do not parse back with parseDate in many locales. Examples are Spanish "7 de marzo de 2004" and Japanese "2004年3月7日日曜日". Both mix words, day names and number fields, and the name matching stops at whole runs of non-ASCII bytes. The wanted result is that parseDate reads back what the long date format writes, for the locales already covered. The covered set should grow to include Spanish, Brazilian Portuguese, Hebrew and Chinese. That keeps round-tripping dependable whatever the user's regional settings.

Today scanName takes a "word" to be every byte run where isWordByte holds, meaning any byte of 0x80 or above, or an ASCII letter. It upper-cases that whole run and compares it with each name as a whole, with special handling for a trailing point. In CJK text such as "2004年3月7日日曜日", the characters 月, 日 and 曜 are all high bytes, so "日日曜日" becomes one word that no day name equals. Hebrew names that hold a blank ("יום ראשון") can never match, because the run stops at the space. The long format therefore fails even though the same locales pass the short forms.

I will replace the byte test with letterAt. It decodes the UTF-8 code point at the position with U8_NEXT and asks ICU's u_isalpha, so CJK ideographs still count as letters. scanName then becomes a prefix match: try each name against the text at the scanner position, upper-cased under the locale. Accept it only if no letter follows, unless the name itself ends in a point. Names are tried longest first, using a stable sort in namesOf, so "Mar." or a long name wins over a shorter one. I prefer this to widening the word splitter, because no splitting rule can separate 日 from 曜日 without knowing the names.

Edge cases: "Marc" must still not match "Mar". A short name must not steal from a longer one that shares its prefix, which the longest-first order prevents. The check against the text's remaining length avoids reading past the end. The surrounding DateField handling probably also needs a look so that literal words like "de" and suffixes like 年, 月 and 日 are skipped between fields. The test should format "dddddd" for every listed locale and require parseDate to return exactly the day. It should run across the added locales es_ES, pt_BR, he_IL and zh_CN.